Saving a scene as a keyed archive is slower and uses more memory than it should. Today the archiver first builds the whole property list as a document of generic values in memory: every dictionary holds its own list of key strings, and lookups go through node-based maps. Only after that is the document turned into binary plist bytes. Large scenes with many point pairs pay for all of this. The archive should be written straight into the binary form, and the saved bytes must still have the same structure that other keyed-archive readers expect.

Today KeyedArchiver holds a plist::Document. Each object, including the "$top" dictionary, is a Value that is added to the document. setValue finds the object being encoded through encoding_.back(), which is a UID mapped to either top_ or objects_[uid]. It then appends a QString key and a Ref to that Value. Identities and UID objects are kept in std::unordered_map, and class UIDs in a QHash. So every pair costs several heap allocations and copies of key strings. Then the whole tree is serialised again at the end.

I want the archiver to write through plist::BinaryWriter. A dictionary's contents are only complete when its object ends, so beginObject reserves a slot with addPending and writes into it later. The keys and values collected so far belong in a small Encoding record. Keys are interned once as KeyIds instead of QStrings, and "$class" is interned once as classKey_ in the constructor. encoding_ becomes a stack of Encoding records with an explicit depth_. Records above the current depth are kept rather than popped, so their vectors keep their capacity when the next sibling object reuses them. "$class" is written first, with a placeholder value that endObject fills in. That keeps the layout readers expect.

uids_ can be a plain vector indexed by UID, with a sentinel for entries not made yet, because UIDs are dense. uidOfObject_ moves to QHash. beginObject only records an identity when one is given, so nullptr is never remembered. Classes are few and their names are constants, so a short vector of name/UID pairs is enough and cheaper than a hash. encodeSharedObject now returns the Ref, and the caller stores it under a key. That fits the new setValue.

The header no longer needs PlistValue.h or unordered_map. The .cpp must reserve capacity in the writer and in uids_ up front. Tests should check that an archive round-trips through KeyedUnarchiver and keeps the same structure: "$null" first, shared points stored once, nil for nullptr, "$class" present in each object, and class dictionaries not duplicated. They should also cover nested objects, so that reusing a stack slot never leaks keys from an earlier sibling.